In the report preview window, the find box in the toolbar should stay wide enough to type a name or an amount, however many pages the report has. With a very large report, such as a hundred thousand slips, the box can end up narrower than with a small one, or squeezed until it is hardly usable. Searching matters most in exactly those big reports, so the box should keep a usable width at any page count.

My guess at the cause is that the page controls next to the find box grow with the number of digits in the page count, and the layout takes that room from the find edit ("findEdit"). Whatever fix I make in the preview window, perhaps a firmer minimum or a size policy that makes the page controls give way first, needs a test that pins the outcome. The test should not depend on how the layout is built. It checks that the find edit is visible, is at least 100 pixels wide with few pages, and is no narrower with many pages than with few. I prefer that comparison to a fixed pixel value for the large case, because it catches shrinkage without tying the test to one style or font.

To reach a hundred thousand pages cheaply I want a data set that makes up each record from its number and holds nothing. It answers true to any field whose name starts with "item" and returns a Chinese name with the record number, so the slip builder fills its boxes. I build the same slip at 10 and at 100000 records. I compare the window's pageCount to the record count, which assumes one slip per page and confirms that the large case really produced that many pages. I delete each window before the next round, and the failure message prints both widths.